Drawing a 3D reflection plot with many thousands of spots is slow. Every spot is first collected into a full scene and only then rasterized. Large tables should be painted directly from the point table. The pixels must stay exactly the same as on the scene path, for every spot option.

Today the spot rules are reachable only through AppendSpot and SpotRadius. It works out the fill from the colour options, gets the radius through SpotRadius, and pushes circles and labels into a PlotScene. A direct rasterizer for big tables needs the same radius and fill per spot, without building SceneCircle objects. So I split the fill out of AppendSpot into a SpotFill function, and the radius out of SpotRadius into a SpotRadiusForQi function that takes the qi value in place of the record. The header exposes both, and SpotRadius and AppendSpot delegate to them. That keeps a single source for the arithmetic, so the two paths cannot drift apart. I prefer this to copying the colour and size logic into the painter.

The edge cases are qi of zero, which falls back to qiMinPositive, negative qi, which goes through fabs, and highlightDirections overriding the theta and qi colouring. Labels, small tables and empty plots still take the scene path. A test should compare the direct raster against the scene raster across the option variants. It should also check that plenty of pixels are actually painted.